The options dialog can only pick a serial port by its bare system name, such as ttyUSB0 or COM3. That name changes when adapters are replugged, and the dialog has no way to reach an RDS encoder over the network. Once it is open, the port list never updates. OK is enabled just because a port is shown, even if the operator changed nothing. It should be possible to choose a serial port or a TCP host and port, and to see ports under their stable names together with maker and serial number. The list should refresh on demand, and the operator should be able to choose whether a lost device reconnects on its own.

Today TOptionsForm takes a PortLister that returns a plain QStringList. By default that list comes from QSerialPortInfo::availablePorts(), and the static SortedPorts orders it case-insensitively, so COM10 lands before COM2. The chosen port is written back with CBoxPort->currentText(). CBoxPortChange enables OK whenever some port is selected, and BtnRestoreClick enables it unconditionally. That means OK is live for any activation, even one that leaves everything as it was. No field holds a network address, and the dialog never touches autoReconnect.

The lister should return PortChoice entries, each with a human label and a name. By default I build them with ListPorts over SystemPorts and kStableNamesFolder, both coming from the port-list code. The combo then shows the label and keeps the name as item data, and EditComPort must read currentData() rather than the text. Labels can get long, since they hold a stable name plus maker and serial. So I draw the closed box through a small QComboBox subclass that elides in the middle, widen the popup view to the widest label, and give each item a tooltip. SortedPorts goes away. Ordering now belongs to whatever builds the choices, and the test expects COM1, COM2, com3, COM10.

Filling the list moves into FillPorts, which both EditComPort and a new "Actualizar" button call. Refresh has to keep the current selection. If nothing is selected, it falls back to portInUse_, unless that port is a tcp:// name. A port in use that looks like a path, such as a stable link or a pseudo-terminal, and passes PortNameProblem is not in the lister's output. I insert it at the top so it stays visible and selectable. Otherwise, as before, no entry is selected and the name in use is kept on accept.

For TCP I add a pair of radio buttons plus host and port line edits. ShowKind enables one group and disables the other, and labels follow their buddies. On accept, TcpPortName builds the name. Opening on a tcp:// port has to fill the fields even when the name does not parse, so the operator can fix it. When ParseTcpPortName fails, I split by hand: a bracketed IPv6 host, or a single colon. Anything with several unbracketed colons goes wholly into the host field. UpdateOk shows the PortNameProblem text in red under the fields and keeps OK disabled while it is non-empty. The host edit's maximum length is kMaxHostLength plus two, to allow for brackets.

OK becomes a real "something changed" gate through touched_, which is set by picks, typing, restore, the checkbox, and switching kind while visible. restored_ covers the case where restore was pressed with no port shown: accepting then keeps the port in use, but only if that port is serial. Otherwise a serial choice would silently keep a network encoder. Choosing a port clears restored_. The auto-reconnect checkbox reads from and writes to settings.autoReconnect. The dialog grows to 460 by 468, with layout constants replacing the literals.

The header needs the new members, and a vector-of-PortChoice lister type. The tests have to wrap plain names through PortChoices. The tests should pin down these behaviours:
- natural sort order;
- stable by-id links showing instead of device names, with links to missing devices left out;
- refresh keeping the selection;
- a path port shown as given;
- round-tripping host and port, including IPv6 and names that do not parse;
- the problem label and OK staying disabled on bad input;
- OK disabled until the operator touches something;
- restore not keeping a TCP port after switching to serial;
- autoReconnect being saved.